The scan fault tests for slow cards and cancelling depend on wall-clock timing. They slow every read by a fixed delay, poll the read counter, and then assert that things happened within so many milliseconds. On a busy or slow build machine they can fail for no real reason. They also accept a scan that finished before the cancel arrived, so some rounds never test cancelling at all. I want these tests to be deterministic: a cancel should land during a known read, the scan should always end cancelled, and the tests should state exactly how much of the card was read.

The slow-card test sets `ReadDelay` to 400ms on the fault plan and waits until `Reads >= 3`. It arms a 20ms timer and asserts the timer fires within 300ms of arming. After cancelling, it asserts the scan ends within 2s. The random-cancel test uses a 2ms delay and polls until `Reads >= cancelAt` or the scan ended. Because of that race it has to accept both `kErrNone` with a full collection and `kErrCancelled`. The cancel-right-after-start test relies on a 20ms delay to keep the thread from finishing, then checks `Reads < healthyReads_ / 2`. All three measure a scheduler, not the scan.

Raising the delays or widening the time limits would only move the flakiness around. Any limit is a guess about the machine, and the random test would still sometimes miss its moment. What I want instead is for the fault plan itself to stop at a chosen read and wait. The test then knows for certain that the scan thread is inside read N. It gives the cancel, lets the read return, and checks the outcome. The plan needs three things for this: a read number to hold at, a way for the test to block until that read is reached, and a way to release it. This is probably a small addition to the fault plan type, and the other fault-driven tests should use it too.

One subtlety is that opening the card reads several windows (the device's facts and the volume) before the scan loop looks for a cancel. A hold inside those reads would not show a cancel taking effect right when the read returns. I'll name that count as five opening reads. The random moments then start one past it, and the slow-card test holds three reads beyond it. From that point on, the read under way when the cancel comes should be the scan's last. So the read count can be pinned exactly to the held read number. This holds only if the counter counts the held read, which it should, since the read has started.

For the slow-card test, the user-interface loop still has to run its timer while the scan thread is blocked. I keep the timer but drop the 300ms assertion, and I use a generous 60s timeout only as a safety net. After the tick I check that the read count still equals the held read, which proves the card really was holding the scan. The cancel-right-after-start test holds at half the healthy reads so the thread cannot finish before the cancel. Because the held read itself may be reached, the bound becomes less-than-or-equal rather than strict. `WaitForEnd` can use its default timeout now that nothing relies on delays.

Other suites use the same trick and need the same treatment. The restore-cancel fixture should measure how many reads a whole restore takes, so its random hold falls within the restore. The search test should hold at a fixed read and expect exactly that many reads. The engine tests should drop their sleeps and duration checks, for instance by checking that the card was closed once the engine is destroyed. The wizard test that kept the restoring page visible with slow reads should hold the restore's first read instead. Any timeouts that remain in the engine and wizard tests get longer, since they are now only safety nets.

The tests should pin down these things: every cancelled run ends with `kErrCancelled` and never completes; the read count after the cancel equals the held read; only healthy finds are kept; and the worker gear is no longer running.